Several source and test files do not match the project's configured formatter. Long byte tables, builder chains, initializer lists, switch case labels and one-line helper functions are laid out by hand, not as the formatter would lay them out. Running the formatter therefore produces noise in unrelated edits, and any format check fails. The wanted outcome is that these files, including the MMF layout tests, match the formatter's output exactly, with no change to behaviour, byte values or test expectations. Reviews should then show only real changes.

The MMF layout tests build expected byte streams with a chained `Bytes` helper (`Text`, `U32`, `U16`, `Raw`, `Zeros`) and compare them against what `BuildOrFail` produces and what `test::ParseMmf` splits out. Some of these statements were wrapped by hand. The `Raw` call for the Mtsu payload runs past the column limit. The `BuildOrFail(Layout(...), wave)` call is split even though it fits on one line. The OPDA chain in `MonoTitleIsWrittenWithItsLength` breaks in the middle of an argument list. The `cases` table in `DurationTicksAreFourMillisecondsPlusOne` puts one entry per line. None of this matches what the formatter emits, so formatting the file today would rewrite these spots.

I am letting the formatter decide the layout rather than arguing with it. The alternative the code hints at is fencing the hand-aligned tables with formatter-off markers, because the grouping carries meaning. In the other files the grouping of kHead16Rest, kExtra13 and kClosing15 follows the event boundaries. In this test the cases table has one case per line. But fences spread, and they make it unclear which regions are checked. So I accept the packed layout. Where grouping mattered, the surrounding comments still explain the content.

The risky part is the `cases` table. Once the entries are packed several to a row, each trailing comment has to stay on the row that holds the case it describes. "0.98 ticks round down before the +1" should still follow `{63, 16000, 1}`. "one second of 24000 Hz stereo" should still follow `{96000, 96000, 251}`. The large case `{4194240, 16000, 65536}` keeps its own line and comment. I check this by eye, because the formatter decides where the rows break. The byte values inside every reflowed `Raw` call and array must be identical, element for element.

The same pass touches the other files too. It repacks the std::array tables in the stream-type code and expands the std::nullopt run in kTypes to one per line. It moves the `RateCode` case labels and rewraps the `PutDataEventBody` signature. It expands the one-line `SetBe16`…`SetLe64` wrappers and joins the `SetLe` loop onto one line. For arrays declared with an explicit size, too many initializers won't compile. Too few are zero-filled silently, so I keep the element counts unchanged. A dropped byte in a 44- or 48-entry table would otherwise surface only as a test mismatch.

No new test is needed. What pins this down is that the existing suite still builds and passes with the expectations untouched. That includes the mono eight-kilohertz layout, the stereo optional-data case, the title-length OPDA comparison and the duration-tick table. After that, a second formatter run should report no changes. That shows the files have settled into the configured style.